A batch run can only start on a lattice world. There is no way to begin a run on a general graph, either one read from a file or one generated as a network from the run's seed. I want a run's settings to be able to describe a graph world and have it set up the same way a lattice run is. That means the same payoffs, play-self and extra-point rules, update rule, noise and mutation. Its start must come from a given start, a mixture, or the usual seeding, with any placed pairs applied on top. Graph runs need to be reproducible and comparable with lattice runs.

Today the run setup only knows how to build a `World`. `applyPayoffTable` writes straight into a `World`, picking the infinite table, a table made from `realPayoffs`, or a finite table from the four `payoffs` values. A graph world needs the same choice of table, but that logic is bound to the lattice type. So the first step is to move the choice into a small internal helper, `payoffTableOf`, that returns the table. `applyPayoffTable` then becomes a one-line wrapper, so lattice callers keep working unchanged. I prefer this to templating `applyPayoffTable` over both world types, because the payoff choice does not depend on the world at all.

Next I need a starter for graph worlds. `GraphWorld` is constructed from its graph, so I build the graph first and emplace it into an optional that the caller passes in. Generating a network can fail, so the function returns a bool and an error string instead of a bare value. The graph comes from `settings.network` when set, otherwise from `settings.graph`. I seed an `Mt19937` from `run.seed` before generating, then hand that same generator state to the world. That keeps a generated network and the run that follows it on one reproducible stream.

Seeding follows the lattice order of priority. An explicit start in the graph settings is copied node for node. Otherwise a non-empty `startConditions.mix` goes through `seedGraphWorldMixture`, and if neither applies, `seedGraphWorld` runs with the run's seed, exclusions and colour layout. After that, `settings.places` overrides single nodes, splitting each stored pair into self and other using `kCodeCount`. Finally I reset the generation to zero and call `countPairs` so the counts match the start. One edge case needs checking: a given start or a placed node index that does not fit the graph's node count. That is probably validated where the settings are parsed, and I should confirm it.

Other parts of the project need to catch up. The batch driver has to accept a graph path and a save-graph output and check that they are distinct from the other files. Statistics need a graph version of the per-colour statistics and of `colorsPresent`. Tests should pin down a few things. A lattice graph seeded with the same seed must match the lattice world exactly. The segregated layout must follow node numbers. The strategy pools must hold. Node files must round-trip and refuse bad lines.